On the script page the filter panel in the status bar is always on show, even between runs when it tells nothing. This takes room from the result panel, so a message such as "Тест остановлен, завершено циклов: 1 из 3" may be cut short. The filter panel should show only while a script runs, so the result gets the room the rest of the time.

Today sbFilter sits in the status bar all the time, between sbStakes and sbLast, and stays visible after a run with whatever it last said. I hide it when the page is built. In RunScript I show it right before the run starts and hide it again when the run ends. RunScript throws on several paths, including when no stakes file is open, so I use a small local struct whose destructor clears and hides the label. That covers normal returns and exceptions alike, without a try/catch around every way out. I create it after the stakes check, so a failure that early never shows the panel.

The runner's ShowCycle gains a flag that leaves out the time left. A stopped test calls it so the cycle panel no longer claims time remains. The stop test should check that sbFilter is hidden, that sbCycle reads "Цикл: 2 из 3 (33 %)" and that it does not contain "осталось".